The measurement setup dialog and the command-line setup editor each keep their own copy of every field's label, unit, range and how it is stored into the setup. The command line has a hand-written table with its own limits, and nothing stops it drifting apart from the dialog, so a field could be accepted on one side and rejected on the other, or named differently in each. The twelve editable fields should be described in one place that both the dialog and the command line use. A test should catch any field whose dialog form stops matching that description.

Today the command-line tool defines its own TField struct and a kFields array. Each row has a label, an optional alias, a TKind, a minimum and maximum (taken from the L:: limits, or 0 and 1 for the switches), a unit, and a std::function lambda that writes into TMeasSetup. The dialog builds its fields separately, with AddLong, AddDouble and AddCheck calls and their own literal arguments, and loads and stores values through onLoad and onFieldChanged. That gives two descriptions of the same twelve fields. The only thing that keeps them in agreement is care, which is why they can drift.

The shared setup field header will describe each field once as a TFieldInfo, covering label, unit, format, range, kind, undefined marker and scale, and will bind it to the setup through BindSetupField. The dialog model gains AddField, which builds a double, long or check field from that info and attaches the binding. The command-line table then shrinks to a TSetupField plus its short alias (Ug, Pg, Rg), so it loses its own limits and lambdas. I could have left the command line alone and had the dialog read the CLI table, but a UI-independent description that both sides consume is the cleaner direction.

One edge case matters. Start and stop frequency narrow each other's bounds inside the dialog at refresh time, so the long field's range will not equal the table's range exactly. The table range stays the outer limit. The command line already checks start against stop only after all assignments, so the order of arguments stays free. Checkbox fields carry their label as text rather than label, because AddCheck puts the label there.

The test maps every TSetupField to its dialog id and asserts the count equals SetupFields().size(), so a new field cannot be forgotten. It sets start to 40, stop to 5000 and cutoff to 25, then opens the dialog. For each field it checks label and unit against the info. Real fields must match the range exactly. Whole fields only have to lie within it. Switch fields compare checked against the bound value, and every field's current value must equal the binding's read(). Finally it pins the cross-narrowing: start's maximum is 4990 and stop's minimum is 50.